When a folder is scanned, every entry gets its full path built by concatenation before its kind is decided. That happens even when the enumeration already says the entry is a file or a folder and only the extension matters. In large folders this is wasted allocation and copying. The full path should be built only when a file-system query is really needed. Classification results must not change.

Right now `ScanOneFolder` calls `GetEntryKind(strFolder + entries[i].strName, entries[i].type)` for every entry other than "." and "..". So a new CString is concatenated for each one, whatever happens next. Inside, `GetEntryKind` hands the full path on in two cases: when it falls back to `GetPathKind`, because the type is Unknown or the length reaches `Path::GetMaxPath()`, and when it calls `GetPathKindByExtension`. A Folder type returns PATH_FOLDER without using the string. `GetPathKindByExtension` should only need the name's extension, and the bare name has the same extension as the full path, so it can take `entry.strName`.

I'll change `GetEntryKind` to take the folder and the entry itself, and do the concatenation only on the fallback path. The length check becomes the sum of the two lengths compared with `>=` against the same limit. That equals the old full-path length only if plain `+` joins them with no separator; the call site already builds the path that way, so `strFolder` probably ends in a separator. I still need to confirm `GetPathKindByExtension` doesn't rely on the directory part, for example a dot in a folder name when the file name has no extension. A test should check three things. Names near the length limit still reach `GetPathKind` with the full path. Unknown entries still query the file system. Extension-based audio detection gives the same kinds as before.